The result list of the search window slows down badly as results pile up. With tens of thousands or a million paths, each batch of added entries, each selection change and each scroll to the newest entry takes longer, because the list view lays out every row again whenever rows are added. Every entry in this list is a single line of the same height, so this cost has no reason to exist. The list should stay responsive at any size. Home, End, PageUp/PageDown, arrow keys, clicks, the wheel and horizontal scrolling to very long paths should keep working as they do now.

ResultList is a QListView over ResultListModel. It holds one full path per entry, never sorted, and newly added entries are flushed through flushPending. Whenever rows are inserted, QListView's own layout walks every row to work out positions. It also does this for the scroll bar range and for visualRect/scrollTo when the view follows the newest entry. So the cost of appending grows with the size of the list, and keeping the latest entry in view gets slower the longer a search runs.

The rows are uniform: one line, one height. That lets me replace the layout with arithmetic. I'll keep a cached rowHeight() and place row i at i times that height minus the vertical offset. rowAt(y) is the inverse, and rowsShown() gives the full rows in the viewport, at least one. Setting uniformItemSizes and batch mode on QListView would not be enough, because its layout pass still runs over the rows on insert. So I take over the geometry directly: visualRect, scrollTo, indexAt, moveCursor, setSelection, visualRegionForSelection, the offsets, paintEvent, and updateGeometries, with the scroll bars stepped in rows. doItemsLayout and reset become cheap. rowsInserted only measures the new rows. A widest_ pixel width plus the longest_ entry and its longestRow_ set the horizontal range, and rowsAboutToBeRemoved and dataChanged keep them honest.

There are edge cases. The cached height is mutable and set to 0 when changeEvent reports a font or style change, so it gets measured again. resizeEvent has to recompute the page size. An empty list must still give rowsShown() a value of at least one, so the page arithmetic has no zero. Removing the longest row means the width has to be found again. currentChanged and selectionChanged should repaint only the affected rows. The settingFromCode_ and userSelections_ bookkeeping for clicks must keep behaving as before.

A test should fill 1000 entries and check there is no horizontal range. End should select the last entry, show "1000 from 1000" and paint it highlighted at the bottom but not at the top. A click on the top row should pick an entry about a page above the last. Home should return to row 0 and scroll 0. PageDown, Down and Up should move by the expected counts. The wheel should scroll without changing the selection. A 307-character entry should open enough horizontal range to reach its end.